Three problems on the settings pages make keyboard use and caption editing awkward. When a text field's content is refreshed, the caret jumps to the start, so a field inserted into a caption template lands at the front instead of after what is already there. In a caption-position grid, the arrow keys follow the key table's order rather than the on-screen layout. They can also wander out of the grid into the controls of other rows. The arrows should step through the grid's buttons in reading order and stay inside it, and inserted fields should go at the end.

Today SetTextIfOther compares the control's text with the wanted text and, if they differ, calls SetWindowTextW. An edit control given new text that way puts its selection at the start. The caption-template field works by updating the text and then letting the user's next insertion go in at the caret, so an inserted field ends up at the front of the template. My fix is to fetch the new length with GetWindowTextLengthW after setting the text and send EM_SETSEL with that length as both ends, which collapses the selection at the end. The early return when the text already matches stays, so a field the user is typing in is never disturbed. I should check that every caller passes an edit control, because EM_SETSEL means something else to a combo box.

The arrow-key escape comes from how dialog navigation reads WS_GROUP. A group runs from one control with WS_GROUP up to the next one. At present only the first radio button of a grid carries WS_GROUP. Every focusable control uses plain WS_TABSTOP through kFocus, and the labels have no group style. So the grid's group runs on through the rows after it, and the arrows move into them. I want each row to be a group of its own. I'll add WS_GROUP to kFocus, which covers edits, pushes, drop-downs and check boxes. Each row's static label gets WS_GROUP too, so a label closes the previous row's group even if its own editor comes later. The first grid cell still gets kFocus, so it opens the grid's group. The other cells get no WS_GROUP and stay in that group. The next row's label then ends it.

The wrong arrow order comes from creation order. Radio buttons in a group are walked in the order they were created, and the cells are made in the order Shown.Choices() returns them, which need not match their places in the 3 × 3 grid. I'll sort the choices by GridCell before making the buttons: row first, then column. A stable sort keeps table order for any ties, so the result is deterministic. Another option is to move the buttons around in the z-order after creating them. That would leave creation order and cell order out of step, and it would be harder to follow.

Sorting breaks an assumption in two places. Show and OnCommand both index Shown.Choices() by cell position, and after sorting that index points at the wrong choice. I'll store each cell's value in a new cellValues_ vector, next to cellPlaces_, as the cell is made. Show then checks the button whose stored value matches the text, and a click sets cellValues_[cell]. This also avoids rebuilding the choice list on every Show or click.

Edge cases. If the grid has only one choice, that button still gets WS_TABSTOP and WS_GROUP. A check-box row has no label, so its editor's WS_GROUP is what starts its group. The code that leaves out empty rows works from cellPlaces_, which is filled in the same order as the cells, so it stays consistent. Adding WS_GROUP to push buttons and editors should change nothing for Tab, since WS_TABSTOP is still there.

A test should check four things. The grid's buttons are created in row-then-column order whatever the table order is. Clicking a given button stores that button's value, and Show checks the matching button. After the text is replaced, the caret sits at the end. Pressing the arrow keys on the last grid cell does not move focus into the next row's control.